The TLS test suite assumes it always runs under Wine. HostFile always turns a path into a Z: drive path, so on native Windows the root certificate path breaks. The fixture also tries to add that root to the user's Root store, and Windows shows a prompt there that waits with no limit. On native Windows the tests should skip cleanly instead of hanging, and host paths should resolve correctly there too.

Today HostFile treats every argument as a Unix path. It flips each slash to a backslash and puts "Z:" in front. Under Wine that maps the host root onto the prefix's Z: drive. On native Windows, QUARROW_TLS_ROOT is probably already a Windows path, and prefixing it gives nonsense. I'll convert only a path that starts with '/', and pass anything else through unchanged. An empty string stays empty. The bigger problem is the fixture's setup. It installs the root into the current user's Root store, and native Windows stops to ask the user with a dialog that never times out, so an unattended run just hangs.

A timeout or a machine-store install would need other plumbing. Skipping when we are not under Wine is simpler. I'll detect Wine by looking up wine_get_version in ntdll.dll. The skip goes after the empty-cases skip and before the file is read, so nothing touches the store. A test should confirm that HostFile leaves a drive-letter path unchanged and still converts a Unix path.